The view of an MDI child window is not told when its frame becomes the active child or stops being it. This matters for the next-window keys, the Window list, a click, or closing the front child. Each way of switching should notify the leaving view and then the arriving one. Tests beyond the frame-command suite need to read the Window menu's listed entries to check this.

MdiFrameWindow::Track records the new active child and swaps menus, but it never calls OnActivateView on either view. I plan to keep the previous child in a QPointer, then tell it false and the new one true. Every route to another child goes through Track, so this one place covers all of them. A child that is closing has already released its view. So the notifying helper has to cast to ChildFrame and skip the call when GetView returns null.

To test this across the different switching routes, other test suites need to read the Window menu. WindowMenu and ListedWindows currently live only in FrameCommandsTest. I'll move them unchanged into GraphFrameFixture so any fixture-derived test can use them, and add <utility> for std::pair. ListedWindows emits aboutToShow and collects the "window."-named, non-separator actions with their check state. A test should confirm that the checked entry follows the active child, and that activation notices arrive in leave-then-come order.